When a caller passes a time-dependent Laplacian callable together with a trusted spectral bound, every sample of `lap_at_t(t)` gets its own cold Rayleigh-quotient probe. That probe checks the bound against the operator's largest eigenvalue, and each sample pays the full iteration count. This is wasteful in two cases. Some callables return the same Laplacian object for every t. In other cases consecutive samples barely differ. The check should stay exactly as strict, with the same refusal text, but cost much less on repeated or slowly varying operators.

Today `checking_bound_of` wraps the provider. For each t it fetches the Laplacian. If `tau` times the scale times the operator's own Gershgorin bound is still below `kMagnusRadius`, it returns without a probe. Otherwise it calls `bound_refutation`, which runs `largest_eigenvalue_lower_bound` from a fixed start every time. A constant provider therefore repeats identical work, and a smooth family throws away an iterate that would be a very good start for the next sample.

I'll keep per-wrapper state in a shared_ptr, since the lambda is copied into the provider type. The state holds the last Laplacian that passed, so an equal object returns immediately. It also holds the last iterate `x`. A cold start uses `kRayleighIterations`, and once `x` is filled a warm start uses only four iterations. This relies on the quotient being a valid lower bound from any start vector. For L ≥ 0 the quotients of successive power iterates also do not decrease. So a shorter warm run still gives a lower bound, never a false refutation. To allow this, `bound_refutation` stops computing the quotient itself and takes `lower` and the Gershgorin bound as arguments. `refuse_bound_below_spectrum` then computes `lower` without the GIL. The rayleigh header needs an overload that takes an in/out iterate, and it has to reset a start vector of the wrong length.

Edge cases: `passed` is set only after a successful probe, so a refused operator is never cached. The state is shared across copies of the wrapper, so concurrent sampling would probably need a look. A test should pin that a wrong-length `x` reproduces the cold result and is resized to n. It should also pin that a warm four-step run never drops below the cold value.